Screen readers cannot make sense of the main window. The settings side bar, the buttons that open and close it, the readings table, the trend plot and the export button are announced with no name, or only with an image. The start button gets no meaningful spoken name at all, and it should say whether pressing it starts or stops logging. A blind user therefore cannot tell what these controls do. Every one of them should be read aloud with a clear name, and with a short description where the purpose is not obvious.

In MainWidget the side bar only gets a title and sizes. The strip button that opens it and the header button that closes it have no accessible names. The readings table and the trend plot are added as tabs without names of their own. The export button is an ImageButton showing an icon, so a screen reader has nothing to speak. The start button gets its icon and its text set from showRunStarting and showIdle. That text is a bare "开始"/"停止", which says nothing about logging. Also, nothing sets the start button's first appearance in buildBottomBar; it only looks right once showIdle has run.

The start button's name has to follow the logging state, so a fixed name in buildBottomBar would be wrong as soon as logging starts. I'm putting the icon, text, accessible name and description together in one showStartButton(bool logging). showRunStarting and showIdle then call it instead of setting the icon and text twice. buildBottomBar calls showStartButton(false) right after sizing the button, so the idle label is there from the start. That call has to come after startButton is created and before anything can read it. The static widgets (side bar, strip and header buttons, readings table, trend plot, export button) just get names where they are built. The strip button needs a description of what the bar holds: speed, scan interval and stop conditions. I reach the strip button through sideBar->stripButton() and the header button through sideBar->headerButton(), and I include customsidebutton.h because calling setAccessibleName on them needs the full type.

The settings panel's radios, the loading view and the channel tree get the same treatment in their own files. A test should walk the accessibility tree from the top window and check that each name appears with the expected role. It should also check that the start button's name changes from "开始记录" to "停止记录" and back across a run.